The note editor now has unsaved edits, with Undo, Redo and "Save the music data" in an Edit menu. Creating music or deleting the rhythm replaces those notes without warning, so hand edits are lost silently. Both actions should first ask the user and stop if the user declines.

Today OnCreateMusic stops playback and hands ShownSong() and the creation options straight to m_creation.Create, which regenerates the notes. OnDeleteRhythm goes directly to thinning the taps and stopping playback when m_taps.Thinned() succeeds. Neither looks at whether the note editor holds edits the user made, so pressing either button discards that work. I am putting one guard, MayReplaceNoteEdits(), at the very top of both handlers and returning early when it says no. Placing it before OnStop means a declined action leaves playback running and the taps untouched, which matches the existing rule that a refused thinning leaves playback alone. Using a single helper keeps the prompt wording and the "no edits, no question" case in one place.

The helper still has to be written. It probably checks the editor's dirty or undo state and asks only when something would be lost. Tests should cover three cases: with no edits both actions proceed as before; with edits, declining leaves the notes, the taps and the playback state unchanged; accepting lets the action run.